Texts in the windows often don't fit their boxes at their designed sizes. Today they get shrunk toward 80 % of the size, so labels come out at odd, uneven sizes. Texts should fit at their own sizes, in faces with Simplified Chinese glyph shapes. Small Song text should also look crisp on screen, as classic Song faces do.

Right now Families maps 宋体, 仿宋_GB2312, 黑体 and the default font to the Noto CJK SC faces. Those faces have lines nearly half as high again as the one-em line the windows were laid out for, which is 12 pixels at 9 points. So text overflows its box, and FittingFont has to shrink the font, down to 80 %. That shrinking is the workaround I want gone. I could tune FittingFont further, but the real cause is the face. I'll map Song and its default to AR PL UMing CN, Hei to WenQuanYi Micro Hei, and Kai to AR PL UKai CN. Noto stays only as the fallback. Then texts fit at their own sizes, and I can delete FittingFont from the header and the source. Any callers still need a look so they use the font directly.

UMing carries hand-drawn bitmap glyphs at 12, 14 and 16 pixels. So NamedFont should turn off antialiasing when the pixel size lands on one of those, and only if the face is installed. The pixel size depends on the screen's DPI and device pixel ratio, and with no screen I keep antialiasing. The splash window's fontconfig preload list must name the new families too. The test that checks Command1's first family should expect AR PL UMing CN.